The end-to-end test comments still say the tests run under xvfb-run, but they now run under with-x-server. The comments, including the one explaining where the assumed screen size comes from, should name the launcher actually in use so readers aren't misled.

The end-to-end test file opens with a comment saying the program runs under Xvfb and a private session bus, via xvfb-run and dbus-run-session. The comment above screenWidth and screenHeight (1280 by 1024) credits that size to xvfb-run's default. The tests are now launched through with-x-server, so both comments name a tool that no longer runs them. The screen comment matters most, because the popover placement arithmetic relies on those constants. I reword it to say the size is the screen with-x-server gives. I don't call it a default, since I am not stating how with-x-server chooses its size.

The constants stay as they are. Whether with-x-server really provides 1280 by 1024 is worth confirming in its setup, because if it doesn't, the geometry assertions would break. The shared test header carries the same xvfb-run mention in its namespace comment, so it needs the same rewording. No behaviour changes, so nothing new needs testing.